The program settings do not yet cover a kiosk mode, in which the price-check screen runs unattended for customers. Operators need a way to turn it on in the [Param] section and to set how many seconds the screen waits before it goes back to its idle state. The reader should take the values only when they are valid. A non-number for the wait should fall back to 30 seconds. Anything other than a real "1" for the switch should leave kiosk off. This keeps a badly typed ini file from turning a terminal into a kiosk.

The settings test describes a ProgramSettings value field by field, so that a failed comparison names the key that differs. Today that description ends with StokDetay and Yonetici. Kiosk and BosEkranSn are being added to the [Param] settings table. Kiosk is a bool, false by default, read when the main window starts and shown in the parameters window. BosEkranSn is an int, 30 by default, read at start and saved by nobody. The description has to list both, or a row that gets them wrong would fail with two strings that look identical. I add them at the end of the same chain, with StokDetay and Yonetici joined onto one line so the layout stays compact.

The data table needs rows that pin the parsing down. One row has "Kiosk=1" and "BosEkranSn=5" and expects kiosk on with a 5-second wait. The other row has "Kiosk=evet" and "BosEkranSn=yarim" and expects kiosk off and 30 seconds. I state those expected values explicitly, even though they match the defaults, so a reader sees what the fallback is. That row guards against a looser bool reader taking a Turkish "yes", and against a failed number parse becoming 0. A wait of 0 would probably leave the kiosk idling at once. The parameters form gets its own checkbox and save tests elsewhere. BosEkranSn has no control there, so it stays editable only in the file.